The X11 window tests need to know whether a client window really receives button presses, including wheel notches. That matters most when the Chain strip scrolls with Alt + wheel through a synchronous grab: events the grab passes on must still reach the application. Today the xcb test client only announces "ready" and its window ids, so a test has no way to see what input arrived. The test client should be able, when asked on its command line, to report each button press its windows get on stdout. By default it should behave exactly as it does now.

Right now the test client creates each window with an event mask of only XCB_EVENT_MASK_STRUCTURE_NOTIFY. Its event loop waits for MapNotify, and once every window is mapped it prints the "ready" line, then just keeps draining events until the connection closes. The X server never sends it button events because it never selects them, so nothing about input can be seen from outside the process.

I'll add a --report-buttons switch. It takes no value, so it goes with --dialog, --hostile and --undecorated in the parser, before the `!value` check. When it is set, createWindow ORs XCB_EVENT_MASK_BUTTON_PRESS into the mask. Only presses matter. Wheel notches come as presses of buttons 4 through 7, so this covers the vertical wheel and the horizontal wheel the Chain test uses. I'll keep the flag opt-in and leave the default mask alone. The other tests rely on the current behaviour, and selecting button presses could in principle change what the window manager or a passive grab sees.

In the loop, a ButtonPress event gets printed as "button N", taken from the event's detail, and then stdout is flushed straight away. The test reads the pipe line by line through QProcess, and without the flush the line could sit in stdio's buffer indefinitely. I mask response_type with 0x7f like the existing MapNotify check, so events with the sent-event bit also count. That matters if the backend replays or forwards presses. The header comment should document the new flag and the output format.

The reader has one edge case. A press can come before "ready", when the flag is on and input arrives early, so lines can interleave. The test reads "ready" first when it launches the client, and the button parser skips lines that aren't "button N". The test itself should show that an Alt + horizontal wheel notch is taken by the grab to scroll the strip and not passed to the client. It should also show that a plain notch, or one passed on, shows up as "button 6" or "button 7" in the client's output.